A conversion always writes one .pst, however large it grows. Users want to be able to cap its size and have the output continue in numbered further parts. The run report should say where each new part begins, without presenting that as a failure.

Today a RunReport keeps a single list of MessageNote entries. Its comment says these are every message not converted cleanly, and MessageNote::What has only fault-like kinds: failed, skipped, incomplete, kept original, recovered, mismatch and duplicate. Once a .pst can be split at a size limit, I want the report to name the first message of each later part, keyed by folder file and message number like the other notes. That way a user can find where part 2 starts. The smallest fit is a new kind, kNewPart, in the same enum, rather than a separate list in RunReport. Reusing the list keeps the existing per-message rendering.

Because of that, anything that treats a non-empty messages list as "something went wrong" has to skip kNewPart. That covers ReportHasEntries and the CLI's count of message rows. NoteWhatText also needs a label for the new kind, and I have to update the comment on messages. A test should show that a split-only run produces no report, and that any real fault still does.